The check of whether a path still reaches a given node (device, inode) lives as a private helper in the entry code. CurrentPath in the platform layer repeats the same lstat-and-compare by hand. The check should be defined once, in the platform layer, so both callers share it and cannot drift apart.

CurrentPath reads the link for a descriptor and requires an absolute path. It then fstats the descriptor, lstats the path and compares st_dev and st_ino. That comparison is the same thing LeadsTo does in the entry code with follow set to false. LeadsTo is a file-local function there, so the platform code cannot call it. I'm moving LeadsTo into the platform namespace, declaring it in the platform header next to CurrentPath with a note that a last link is followed only when asked, and deleting the local copy. The entry code then picks it up with a using-declaration, the same way it already pulls in OpenRefDirectory and PathOfRef.

CurrentPath keeps its fstat of the descriptor. It only swaps its inline lstat comparison for LeadsTo with follow false, so behaviour should not change. A dangling or renamed path still yields an empty string, and so does a path that now names a different node. A test should check three cases. CurrentPath returns the path for a live descriptor. It returns an empty string after the file is renamed or replaced. It does not follow a symlink sitting at that path.